When a unit's replacement file cannot be opened because its target is missing, the failure is reported as a symbolic link loop (ELOOP) even when no loop exists. The message should say "no such file" unless the link really loops. Also, failures recorded against units survive closing all units and leak into later runs. Both make the messages users see wrong.

Today open_replacement treats any empty result from replacement_target as ELOOP and passes that to note_failure. An empty target can also mean the path, or the file its link points to, does not exist. So a dangling link or a missing file is reported as a loop, which misleads the user. I don't want to change what replacement_target returns, because other callers probably depend on its string-or-empty contract. Instead, only on the failure path, I ask platform::resolve_link_target why it failed. I report ELOOP when its status is LinkTargetStatus::Loop and ENOENT in every other case.

Separately, close_all_units only calls abandon_unit for units 1 through kMaxUnit, and g_failures[k] keeps the failure from the old unit. I reset g_failures[k] to a default UnitFailure in the same loop. Tests should check three things: a real link loop still gives ELOOP, a dangling link gives ENOENT, and after close_all_units no unit reports a stale failure.